When the list of networks is lost or empty and the database folder cannot be written, the tools fail, even though the network databases are still there to read. Reading commands should keep working from the databases in the folder. Changes should be refused with the read-only reason, and nothing should be written.

Today catalogStore sees that the list is not yet created and calls Store::createNew, which builds the list in a temp file and publishes it. In a folder that cannot be written this raises a PlatformError. The catch only swallows it if another program created the file meanwhile, so otherwise it rethrows and every command fails. I want a list built exactly as createNew would build it, but in an in-memory SQLite database that carries the file's path. To get that, I'll pull the schema, format mark and fill step out of createNew into a shared fillNew. The in-memory store then becomes query_only, with refusal_ set to the read-only message. Opening the folder's existing empty file read-only isn't an option, because it has no schema.

I'll hoist the fill lambda and leftOut outside the try so that both paths can use them. I'll only fall back when folderIsReadOnly says so; other failures still throw. The left-out lines are reported either way. The test should check three things: the network is shown from its own database rather than the copy, the copy is named as left out, and a set fails with the read-only text. It should also check that the folder's files and their sizes are unchanged afterwards.